Fetches cannot go through an HTTP proxy today. For https through a proxy, the client has to send plain bytes first (the CONNECT request and the proxy's answer) and only then run TLS to the real server inside that tunnel. That server's certificate and name must be checked exactly as on a direct connection. Without this, users behind a proxy cannot fetch anything. The connection layer needs a test proving it supports this.

The channel's Open is about to learn to go through a proxy. For https it opens the connection to the proxy, sends CONNECT, reads the answer, and then starts TLS on that same connection. So TConnection has to accept StartTls after plain bytes have already passed both ways. Until now the connection tests only opened TLS from the start or stayed plain. I want a test at the connection level that pins this down before the channel depends on it. The test connects plain to the test server, asks for "/tunnel", and expects exactly "HTTP/1.1 200 Connection established" followed by a blank line. Then it calls StartTls with the host name and checks that Secure() flips from false to true. After that, a request and an orderly close_notify end must work inside the tunnel.

The risky edge is buffering. If the plain read pulls in bytes beyond the header, those bytes belong to TLS and would be lost. So the test reads one byte at a time until the header ends, which mirrors how the channel's tunnel reading has to stop at the header. The test runs for both "localhost" and "127.0.0.1", so the name check behind StartTls is covered for a host name and for an IP address. The test server probably needs a "/tunnel" route that answers plain and then switches to TLS, and that still needs a look.